Today a sort run in the main window shows its log and cannot be stopped. Nothing keeps the user from changing the settings or pressing Start again while it goes, and closing the window mid-run is not handled. Users want to stop a run cleanly, and they want the settings held steady while it works.

Right now the window starts a run through showRunLog and gives no handle to it afterwards. There is no stop, no run state the window can check, and no close handling, so a close can land in the middle of a file. I want to keep one RunLog owned by the window, on the output pane. A run starts through startRun, and endRun fires when the log reports finished. While a run goes, sortFiles returns at once, and Escape stops the run through a QShortcut that is enabled only during the run. The settings (directory field, Start, the category checkboxes) are disabled while a run goes. Focus has to come back to where it was, so I keep that widget in focusBeforeRun.

For closeEvent I don't want to kill the sort partway through a file. If a run is going, the event should probably be ignored, the run stopped, and closesWhenRunEnds set so that endRun closes the window once the file in hand is done. Tests should wait on RunLog::isRunning going false before they check the pane. Tests should also cover Escape and close mid-run, with the finished file left whole.